When a budget folder is missing the "Files" or "Images" folder of the empty budget, the program refuses to back it up and names the missing entry. A missing folder is the same as an empty one, and the backup already packs an empty folder in place of a link to a folder, so this refusal serves no purpose. It blocks users from saving budgets that are otherwise fine. The backup should succeed and pack such a missing folder empty, so the archive recovers to a complete budget. A missing file of the empty budget, such as VLBudget.ini or tables.sqlite, should still be refused and named as before.

Today PackedSource packs the folder as it is whenever PacksAsItIs with BudgetArchiveHolds says every entry qualifies. A folder that simply lacks "Files" passes that check, so it is packed as is. The later MissingBudgetEntry check on the source then fails the backup with the "no file or folder of its own" detail. MakeFilesOnly only re-creates folders of EmptyBases for paths in `left`, meaning things left out because they were links. A missing entry is never in `left`, so it is never made.

The fix has two parts. First, asItIs must also require that MissingBudgetEntry finds nothing in the folder, so a budget lacking an entry goes through MakeFilesOnly. Second, MakeFilesOnly should stop walking `left` to guess which left-out paths were top-level EmptyBases folders. Instead it should walk EmptyBudgetEntries(DataPath()) and create every folder entry that does not already exist in the PackingFolder. That covers links and missing folders the same way, and it avoids comparing against paths in `left`. I could have added missing names to `left`, but `left` reports what was left out, and a missing folder was never there to leave out. File entries are skipped in that loop. A missing VLBudget.ini or tables.sqlite still reaches the later MissingBudgetEntry check on the PackingFolder and fails as before. The PackingFolder is probably removed on that failure, but that needs a look. If create_directory fails, the memo gets the reason and the PackingFolder is removed, as before. I check fs::exists with the error code so a folder the PackingFolder already holds is not created a second time.

The comments on MakeFilesOnly and PackedSource need updating to say that missing folders are made empty and that as-is packing requires no missing entry.

In the GateDoors test for a budget lacking an entry, each entry gets a packedEmpty flag. For Files and Images the backup must return nullopt. For VLBudget.ini and tables.sqlite it must still return BackupFailed naming the entry and leave no archive. Since a successful backup now leaves an archive behind, the test removes the archive before writing its own foreign tar. The recovery and opening refusals for such a tar stay as they are.